When player preferences grow past the size limit, the runtime error only says "Player preferences take N bytes", and it does not say which built-in call caused it. When the preferences are set through a script built-in, the error should name that built-in so script authors can find the failing call. Other callers should keep today's message.

Rollback_WritePreferenceValue serializes one preference value with a depth limit. If the written bytes pass kRollbackPrefsMaxBytes, it raises "Player preferences take %d bytes; at most %d are allowed." and returns false. The message has no context, so a script calling a preferences built-in cannot tell where the error came from. The rollback game code is gaining per-player preference records, which probably means more built-ins will reach this writer.

I'll add an optional const char* builtin parameter that defaults to nullptr in the header. Existing call sites then compile unchanged and keep their exact message. When a name is passed, the error reads "%s: the preferences take %d bytes, at most %d are allowed." I'm not adding a second function, which would duplicate the size check. I compute the size once as an int32_t and compare it against the limit cast the same way. Serializer failures still return false early, without the size message. Tests should pin down both message forms and confirm that a value exactly at the limit passes. Callers in the built-ins need a look to pass their names.